The HTML optimizer misreads some documents. A stray quote character that is not an attribute value is taken as the start of one, so everything after it is swallowed into a tag. A DOCTYPE with an internal subset is cut off at its first ">". With PHP/ASP spared, a DOCTYPE or html start tag that contains code is thrown away when the new one is put in. Output must keep the document's meaning intact.

Going by the header comments, the tag reader treats any quote inside a tag as opening a value, and ReplaceDTD takes out the first DOCTYPE and html start tag, each with the blanks and line break after it. A bare quote, as in `<a title=x"y>` or a quote right after the tag name, then hides the real closing ">". Browsers only open a quoted value right after a name's "=", so the reader should do the same. A DOCTYPE with an internal subset like `<!DOCTYPE x [ <!ENTITY ...> ]>` ends at the "]>", not at the first ">". When PHP/ASP is spared, code inside the DOCTYPE or the html tag cannot be rebuilt from its attributes, so I keep that tag as it is and let it take the new one's place rather than trying to merge.

The header comments for the reader and for ReplaceDTD need to describe these rules. The matching code changes still need a look in the implementation. Tests should pin down: a stray quote in a tag followed by more tags; a quote after "=" that holds ">"; an internal subset with ">" inside; and an html start tag holding `<?php ?>`, which must come out unchanged when code is spared.